Core recovery graphs on a rock log: the recovery and length values are kept off the crosses, the circles and the RQD bars, but nothing keeps them off the lines that join the points of a graph. On a long, crowded core, such as recoveries of 90 and 100 beside RQD bars of 80 to 100, a value's text can sit right on a joining line and become hard to read. Each value should stand clear of those joining lines as well, while still staying beside the mark or bar it labels. The crowded-core test should catch any value drawn over a line.

The test ValuesStandClearOfEveryMarkAndBarBesideWhatTheyLabel walks the drawn entities of a 30-run core. For each run it reads a value's TEXT, then the point's cross or circle, and it collects marks and labelled values. From the second run onward an extra entity sits between the text and the mark: the line joining the previous point to this one. At present the walk just steps over it with `if (r > 1) ++i;` and never looks at it. So the test checks values against marks and the three lines of each RQD bar, but a value lying across a joining line passes without complaint. That gap in the test matches the gap in the layout.

The fix in the test is small. I keep each skipped entity in a `joins` vector instead of discarding it, for both the cross graph and the circle graph. Then, for every labelled value, I check each join against the value's text box with the shared `LineCrossesBox` helper, converting the ValueBox to a TextBox with blank false. I could compare axis-aligned boxes as the marks check does, but a joining line is usually diagonal. Its bounding box overlaps plenty of values that the line itself passes well clear of, so a box test would fail on good layouts. The helper clips the segment against the box with Liang-Barsky. A line that only runs along an edge, or ends at it, does not count as crossing, which is the right tolerance. I leave the inset at zero, so any real pass through the text fails.

The failure message should be useful on a crowded sheet. It should name the cell-98 case, the value's lower-left corner and both ends of the offending line. The header comment above the test also needs to list joining lines among the things a value must not cover.

This test only pins the outcome. The placement code has to know where the joining lines run before it places values, and has to keep a clearance from them. That probably means recording the lines in the first, non-writing walk of the graphs alongside the bars and marks, then checking them during placement. I still need to confirm that the entity order, with the join drawn after the text and before the mark, holds once that placement changes.